Opening or saving a file through the program's file dialog leaves traces in the user's QtProject.conf: folder history, view mode and sidebar. The program keeps no settings of its own, so it should not write any. The dialog should start from its defaults each time and store nothing when it closes.

Right now runFileDialog builds a QFileDialog, sets its accept mode and file mode, and runs it. When the dialog closes, Qt saves its state into QtProject.conf in the user's settings location, and QFileDialog has no option to stop that. The dialog state the program cares about is already kept in FileDialogState, which the caller passes in, so the file on disk only leaks state out of the program. Turning off QFileDialog's state saving isn't possible, and switching to the native dialog wouldn't reliably stop it either. Since nothing else here uses QSettings (I should grep to be sure), I can point the user-scope path for both NativeFormat and IniFormat at "/dev/null". That isn't a folder, so no file can be created there. The dialog then reads nothing and writes nothing.

I need to do this once, before the first dialog is built. A function-local static initialiser inside a small helper, called at the top of runFileDialog, handles that without touching main. A test would, probably, set a temporary home or config directory, open and close a dialog, and check that no QtProject.conf appears.